When the track manager deletes the track that is being recorded, the recorder refuses the next point, shows a "replaced or changed by another program" notice, and only writes on the following tick. A deletion should simply let recording go on as a new track, at once and without a notice.

Today TrackRecorder::write sends every pending track that has an index through RequireRow on "List". A deleted index fails that check in the same way as a track changed under the same number, so it throws DbError with DataFault::Changed. The window then tells the user; DataFaultOnce is for reads that fail again and again, as the moving map redraws each second, and tells such a failure only once. Yet a deletion by our own track manager is ordinary use, not a fault. So before RequireRow I will look up the index in "List". If it is missing, the track becomes a fresh one with index 0, under restartName, keeping its pending points, and I skip the rest of the loop body for it. This write should then add it as a new track, which I still need to confirm in the code after the loop.

The other case stays strict. If the index is still there but the row belongs to another track, for example a file copied over in place, the write must still throw Changed and write nothing. I will also drop DataFaultOnce and its definition. Any place that still uses it needs a look. The tests should cover both cases: a deletion gives one new list row with a higher index and one point; a changed row gives Changed, and the points then go out as a new track on the next write. In the window, the notice should stay empty and the row should be written on the same tick.